When the animation plays frames that are already cached, it runs through them as fast as the machine allows, so the hour flashes past and is hard to follow. Playback should be held to a steady, watchable top speed whether or not the frames come from the cache.

Today the window's animation steps on to the next frame as soon as the current one is ready. When a frame has to be fetched, the wait slows things down by accident. When the frames are already in the cache, nothing slows it, so the loop runs as fast as the machine allows. I want a real upper bound on the rate, so I'm adding kAnimationStepsPerSecond at 30 and a QElapsedTimer member, StepStarted, on TForm1 that records when the last step began.

I'm choosing a timestamp over a fixed-interval QTimer because a slow fetch already takes longer than a step. Each step only needs to wait for whatever remains of its 1000/30 ms slot, and fetch time should not be added on top of it. The stepping code still needs a look. It has to restart StepStarted when a step begins and schedule the next step after the remaining time, and the first step should not be delayed. A test should check that cached playback runs no faster than 30 steps per second and that uncached steps get no extra delay.